Building a section's range payload is slower than it should be, and sections are built in bulk, so the cost adds up. For each symbol in a section, the code makes two small rows, a top-symbol row and a panel breakdown row, from records spread all over the model. Each field takes extra copies on its way into a row, and the reads of one symbol stall behind the row-making for the one before. The payload should come out faster while staying exactly the same: same keys in the same order, same values, and the same `demangled_name or name` choice.

Today `section_range_payload_with` takes the first `n` symbols, with `n` from `symbol_rows`, and walks them once. For each symbol it calls `display_name`, builds a six-member row with `symbol_row` for the breakdown and a three-member row with `top_symbol_row` for the top list, and pushes both. Both helpers, and the nineteen-member `out` map at the end, fill their maps through `Value::add`. As far as I can tell, `add` passes each key and value through two temporaries before it stores them. For small rows built by the thousand, those extra copies and moves are a real part of the cost.

The second cost is memory. The `Symbol` records are scattered over the model, so every symbol's fields probably miss the cache. In the current loop the first thing done with a symbol is `display_name`, which branches on `demangled_name`. Every later read in that loop iteration waits for that branch, so the misses line up one after another instead of overlapping.

I plan two fixes. First, a small `put` helper that does `emplace_back` straight into the row's `Map` (reached through `members()`), with one overload that copies and one that moves. Each value then reaches the map with a single copy or move. Second, I split the per-symbol work into two passes. The first pass copies the seven fields each row needs (demangled name, name, size, address, object file, archive, source file) into a local array sized `MAX_RANGE_SYMBOLS`. That loop does nothing that depends on what it reads, so the loads can be in flight together. The second pass applies the `demangled_name or name` choice as `truthy` on the copy. It builds the top row from copies of name, size and address, and then builds the breakdown row by moving every field out. The top row has to be made first, because the breakdown takes the name, size and address away. I considered keeping prefetch hints instead of the gather loop, but a hint does not hold the loop back the way a branch on a loaded value does, and plain reads in a branch-free loop behave more predictably. The touch helper in the header is being reworked along the same lines.

Once the second pass inlines it, `top_symbol_row` has no use left and goes away. I keep `symbol_row`, rewritten with `put`, since other callers probably use it; that still needs checking. The `out` map switches to `put` with its keys in the same order.

There are edge cases to watch. The fixed array holds only `MAX_RANGE_SYMBOLS` entries, so I have to confirm that `symbol_rows` never returns more than that, or the first pass writes past the end. The array default-constructs every `Value` even when `n` is small, which is a fixed cost I accept for a bounded count. The `truthy` test has to match what `display_name` does: an empty or null demangled name must fall back to `name`. Reassigning `row` after moving it into `top` relies on a moved-from `Value` accepting assignment.

A test should pin down that the payload is byte-for-byte what it was. The key order of `out`, of the top rows and of the breakdown rows must be unchanged. Top and breakdown must show the same name, including when the demangled name is empty or absent. The cases `n` of zero and `n` at the cap must work, and the cap case should also confirm nothing is read past the array.